When opening an online book fails because the server's certificate is refused, the user gets only a generic open-error message. The user cannot tell that certificate trust was the cause, or which server was involved, and that server may be one reached through a redirect. The failure should be reported as an untrusted certificate and should name the server ("host:port") so the user can act on it.

The page reader base class already carries per-open failure flags such as isUnsupportedServer_, isUnsupportedFtp_ and isServerBusy_. The readers copy these from the remote stream, and BookReaderEx copies them again from the reader, so the online opener can pick a specific message. Certificate refusal has no slot in this chain, so it ends up in the generic openErrorMessage path. I'll add an untrustedServer_ string beside the flags, plus an accessor that returns a const reference. A flag alone isn't enough because the message should name the server, and after a redirect that server can differ from the book's own host. An empty string means no certificate was refused.

The value is produced on the loader thread, so on the stream it sits behind a mutex and is returned by copy. A std::string can't be made atomic the way the bools are. At the reader and book level it is a plain member, set during open like its neighbours. Each reader (zip, rar, pdf) and BookReaderEx must clear it at the start of an open, or a stale server would leak into the next book, and must copy it on failure. A test should check that a refused certificate reaches OnlineFileStart with the server named, that a later successful open leaves it empty, and that the server-busy message still takes precedence.